The scan dialog's status line keeps its own copy of how many addresses have been searched and how many there are in total. That copy only changes when a progress update arrives, so the text can disagree with the scanner itself. This can happen when the text is rebuilt for a new language, or when a search starts or stops between updates. The status line should always report the scanner's actual counts.

Right now `ScanDialog::progress` stores `done` and `total` in `m_lastDone` and `m_lastTotal` before it sets the progress bar and calls `describe()`. `describe()` then builds every variant of `m_statusText` from those two members: searching, stopped, nothing found, and modules found. It is also the routine that rebuilds the text for retranslation, which is why `m_statusText` is kept. That makes the pair a second copy of state the scanner already owns. If `describe()` runs at any point other than right after a progress signal, for example after a language change, a stop, or the start of a fresh search, it reports whatever the last signal left behind. That may be zero, or the numbers from an earlier run.

Rather than trying to refresh the cached pair in every place it could go stale, I will drop both members from the header and have `describe()` read `m_scanner->done()` and `m_scanner->total()` directly. `progress` will keep its parameters, but only for the progress bar. I still need to confirm that the scanner exposes those counts and resets them when a search starts. A test should check that retranslating after a stopped search, and after a finished search with no results, still shows the scanner's totals.